The downloads progress window is fully built every time the browser starts, yet most sessions never download anything. We want that window and its contents created only when they are first needed, so that startup does no wasted GTK work. Behaviour once a download begins must stay the same.

Right now GtkDownloads holds the Gtk::Window, its ScrolledWindow and the vertical list Box as direct members. The constructor sets them up: the title "Downloads", a default size of 420 by 160, the border, the scroll policy, the packing, and a delete-event handler that only hides the window. All of that runs on every construction, whether or not any download ever happens. I want to move those three widgets and their setup into a nested Parts struct with its own constructor. The class will hold it through a unique_ptr, and a parts() accessor will build it on first use. The simpler idea, making the window a pointer and leaving the scroller and list as members, still builds widgets that are useless without the window. Grouping everything keeps the setup in one place.

The delete handler now captures the Parts this pointer rather than GtkDownloads. That is fine because the widgets live inside Parts. rowFor and DownloadStarted have to reach the list and window through parts(). The public window() accessor used by tests should build the window on demand too. The GtkDownloads constructor becomes default. One test should check that window() still returns a window titled "Downloads". Another should check that a started download's row ends up in that window and the window is shown.